Today the Logging window gives no hint of how fast a prepared log will grow or whether the disk can hold it. During a run the whole Progress group is greyed out, so the operator can't read anything useful there. Once a log is prepared, the window should say how much room is free on its disk. After a run, it should also estimate growth per minute and roughly when the disk fills, in red if that is soon. While logging, Progress should stay readable and show the record rate and the file's size. This lets operators avoid filling a disk in the middle of an acquisition.

Right now `EnableForRun` disables the timing, file and progress groups together, and the run hook in the window registration calls it with `!running`. That means the record count and elapsed time are greyed out at exactly the moment they matter. I'll stop disabling `gbProgress_` there and fix the comments in the header and the registration to match. I'll also add two label pairs to Progress, "Rate" and "Written", and widen `status_` across the extra columns.

For the forecast, the form needs four inputs: the free space on the log's disk, the size of one data line, a rate, and the log's applied settings. I'd rather not have the form query the filesystem or the core results directly, because the tests would then depend on the real disk and the real acquisition state. So I'll make both injectable: `FreeBytes` defaults to a filesystem query, and `LatestResult` is wired in the registration to the core's latest result. When `LatestResult` has no result, a zeroed `THresults` sizes the line. The engine already knows the write procedure, so sizing a record in text or CSV form and giving the last run's frame rate belong there. That means new engine accessors and a `RunEnded(frames)` hook. The text formatting itself goes into a separate forecast unit, so the form only shows its text and sets the red style.

The forecast is only meaningful while a log is ready or logging. When it isn't, I hide the label and mark the forecast dirty, so the next prepare recomputes it. Recomputing on every refresh would hit the disk repeatedly, so I keep a dirty flag plus the rate it was last computed with. The flag is set when entries change, because the limits and the text/CSV choice alter the estimate. A change in `LastRunRate` after a run ends also triggers a recompute. Before any run there is no rate, and the text has to say that. "Written" stays visible after an abort or stop so the final size can still be read. "Rate" only appears while logging.

The test should use a fixed-width data line and an injected free-space value. It prepares a log, checks the "rate known after the first run" wording, and logs 300 records a millisecond apart. It then checks that Progress stays enabled, that the rate and written size are shown, and that the size matches the file on disk. Next it ends a 40-second run and checks the per-minute and time-to-full text plus the warning flag. Finally it stops the log and checks that the forecast and rate clear while the written size remains.